Listing the values in use along a key, such as the assignment priorities outside the normal range, is done today by reading one row at a time in a loop. Against the networked PostgreSQL store, each value costs a round trip. That listing should be available from the store as one operation, and it should be fast on every engine.

Today prioritiesInUse walks ASS_PRIORITY_KEY itself. It reads one row with limit 1, records its PRIORITY, tightens the filter with a greater-than on that value, and repeats. On SQLite that is cheap. On PgEngine every step is a separate statement over the network. I am moving the walk into the engine interface as distinctValues. The base Engine keeps the one-seek-per-value loop, and it uses lt or gt depending on the first component's descending flag. PgEngine overrides it to send one recursive CTE from SqlBuilder::distinctQuery, which seeks the index once per value inside the server and uses LIMIT to stop at `most`. A plain SELECT DISTINCT would not respect the key's order or its case-insensitive equality the same way.

In PgEngine I take the field's type to decide how to parse each returned text. String, ByteArray and Memo stay strings, and anything else goes through strtoll into an int64. When `most` is zero I return empty without querying. The header also needs the override declared. A test should pin down several things: names differing only in case count once, results come in key order, the cap cuts the list, and a filter narrows it. It should also cover a value with a quote.